A crossword made in the program can only leave it today as a .crs file, a printed page, a PDF or a PNG. Someone who wants to send a puzzle to a friend who lacks the program has nothing they can solve on screen. The export command should be able to write the crossword as a single HTML page. The page should be solvable in any browser, on a computer or a phone, without internet access. It should be usable in scripts and batch runs in the same way the PNG and PDF outputs are today.

Today RunExport parses its arguments into an ExportRequest that holds optional page, picture and pdf paths plus a print flag and a content mode. It builds a printed page from the loaded state and writes each requested output in turn. It reports each failure but keeps going, and folds the results into ok. ParseExport accepts the request only when a file is given and at least one output is asked for. A new output therefore has to join that condition, or a lone web-page request would be rejected with the usage text.

The web page itself comes from ComposeWebPage and WriteWebPage in the web module. The solving window will use the same two functions behind F6, so the CLI should call exactly those and not build HTML of its own. Then both entry points produce identical pages. ComposeWebPage takes the crossword state, not the printed page, so I pass *state. The PrintContent choice from --content should not apply. The window's comment says the page starts empty whatever was typed, so screen/clean/answers has no meaning here. I leave content untouched instead of mapping it onto the web page.

WriteWebPage reports failure through a bool and a message string, not a PrintResult. Report doesn't fit it, so I print the message to stderr with the "zoreslov-cli export:" prefix and clear ok. This keeps the existing rule that one failed output does not stop the others and the exit code is 1 if any failed. I place it after print, so the page and PDF outputs behave as before. The path stays a std::string from the arguments. Unlike the PDF path, it does not go through QString::fromLocal8Bit, because WriteWebPage takes a narrow path. Whether that handles non-ASCII names on every platform probably still needs a look.

Around it, the option goes into kExportOptions with a description and into kExportUsage. The help paragraph should mention that export can also make a browser page. The top-level command list describing export needs the new flag and a line about it too. Someone reading only that list should learn it exists.

A test should pin down a few things. First, export with only --html and a valid .crs succeeds and writes a non-empty file. Second, --html with no value falls through to a parse failure. Third, an unwritable path yields exit code 1 with the message on stderr, while the other requested outputs are still written. Finally, combining --html with --pdf produces both files.